Playing a WAV document should play exactly the audio the document has open. Today the player finds the file again by its path, parses the header once more and reads from that. If the file has been renamed, moved or replaced since the document opened it, playback fails or plays other bytes than the ones being edited. WAV playback should instead use the document's own open file and the layout already known for it, and play nothing if that source is no longer unchanged. Routing to the WAV and MP3 players should follow the same rule.

Right now `WavPlayer::Open` takes a path. It builds a fresh `WavParser` inside the reader, calls `OpenHeader` on the converted path, and takes frame size, width, channels, float flag and data length from that second parse. `Render` then reads through `parser.ReadAt` at the data offset, and `ToStereo16` converts each sample with `WavParser::ConvertSample`. So the player never touches the document's open file. It trusts that the path still names the same bytes, and the old `PlayablePath` helper had to fall back to a `/proc/self/fd` path when the file had moved.

The fix is for the engine to hand the player what it already knows. `PlaybackSource::Of` will give a source only when the controller's file is unchanged and it has a descriptor. The WAV format row gets a hook that fills a `Pcm` block with data offset, data bytes, sample rate, channels, sample width and whether samples are float. `CreatePlatformPlayer` passes the whole source to `WavPlayer::Open`. It sends MP3 to `OpenDescriptor` when a descriptor exists and otherwise keeps the path open. The fake factory used in tests now takes the source as well.

In the reader I duplicate the descriptor with `F_DUPFD_CLOEXEC` so its lifetime is independent of the controller's, and I close it in the destructor. A duplicate shares its file offset with the original, so I read only with `pread` at an absolute position. That keeps the reader from disturbing the controller's offset, or the controller from disturbing it. The MP3 file reader is moving to positional reads for the same reason. The read loop retries on EINTR, stops on error or end of file, and counts only whole frames. A short read at the end of a truncated file then yields fewer frames, never a partial one. I considered keeping a parser in the platform layer fed from the descriptor, but that would parse the header twice and keep the platform code tied to the engine's parser and string conversion. The facts are already parsed, so I pass them along.

Without `ConvertSample`, I need a small local `Sample16` that returns the top 16 bits of the sample as if it were 32 bits. Eight-bit samples are unsigned around 128, so I flip the high bit before shifting. Sixteen-bit samples are read little-endian as they are. For 24- and 32-bit integer samples I take the last two bytes. A float becomes trunc(f × 2^31), limited in double so that +1.0 does not overflow, with NaN giving 0, then shifted right by 16. The mono-to-stereo choice stays the same: the right channel is channel 1 when there is one, otherwise channel 0.

`Open` must reject a source that is not PCM or has no descriptor, a width outside 1 to 4, a float width other than 4, and a channel count or rate below 1. The last check matters because frame size becomes channels × width and divides the data length. An error from `fcntl` is reported with `strerror`. Before this I want to check that every caller of `CreatePlatformPlayer` now builds its source from the document rather than from a path, and that `PlayerFacts` reports the width as bits divided by 8, as the old code did.

Tests should pin down several things. The fake factory should record the bytes read through each open's descriptor, and they should match the document's file even after it is renamed. A changed file should produce no playable source. `Sample16` needs cases for each width, for ±1.0 float, for NaN, and for the 8-bit midpoint, and its results should agree with what `ConvertSample` gave so that playback sounds the same. A short final read should count whole frames only.